Today the Firebird connection takes its character set from a setting, but every text is decoded and encoded as WIN1252 whatever that setting says. A database reached in UTF8 therefore shows accented text as garbage, stores it wrongly, and reports CHAR and VARCHAR widths several times too large. The UTF8 CHAR values also carry padding beyond their real length. We want a connection to work correctly in either WIN1252 or UTF8, written in any case, so that values round-trip between the two. Any other set should be refused at once with a clear message naming the accepted ones.

Right now the code hardcodes one encoding. FbConnection::attach passes p.charset to isc_dpb_lc_ctype exactly as written. After that, everything assumes WIN1252. openQuery and execute encode the SQL with cp1252::encode. buildInput declares text parameters as kCharsetWin1252. decodeRow turns SQL_TEXT, SQL_VARYING and text blobs back into strings with cp1252::decode, and column aliases are decoded the same way. This is only correct when the attachment really is WIN1252. If it is UTF8, the server expects UTF-8 bytes, returns UTF-8 bytes, and declares lengths in bytes at up to four per character.

I plan to remember the attachment's charset as a Firebird id in a new m_charset member and route every conversion through it. A small mapping turns the name into an id. It accepts only WIN1252 and UTF8, compared without regard to case, and sends the name uppercased in the DPB. Anything else becomes kCharsetNone. attach throws a DatabaseError before it tries to connect, and the message lists the accepted names from a shared ConnectionCharsets() list. The configuration layer uses the same list, so the UI message and the driver cannot disagree. I considered supporting every Firebird set through a general codec, but the program only needs these two, and being explicit keeps failures loud instead of turning them into silent mojibake.

Decoding goes by the column's own charset rather than the connection's, because Firebird gives each column its set. UNICODE_FSS counts as UTF-8 too. A column in NONE has no set of its own, so I fall back to the connection's. OCTETS stays a blob. Aliases are decoded with the connection's set. Encoding commands and text parameters uses m_charset, and parameters are declared with that id so the server does no surprising transliteration.

CHAR in a multi-byte set is the subtle case. The message slot is n times the maximum bytes per character, padded with blanks. After decoding, I count characters, treating a surrogate pair as one, and chop the extra trailing characters down to length/bytesPerChar. That keeps the value's own trailing blanks, which CHAR(5) semantics require. Widths get the same treatment: a field's width becomes c.length divided by bytesPerChar(c.charset), so a VARCHAR(40) reports 40 rather than 160. For single-byte sets bytesPerChar is 1 and nothing changes. I also want to add a comment on decodeMessage. Error texts mix UTF-8 metadata names with values quoted in the connection's set, so falling back to WIN1252 there stays reasonable.

Beyond this file, the header needs the m_charset member and the ConnectionCharsets() declaration, plus a note on ConnectionParams::charset. The data module should read Charset_Banco and validate it against the same list, with WIN1252 as the default when the value is absent or empty. It should refuse anything else before any window opens and shorten very long values in the message.

Tests should write through one connection and read through another across WIN1252 and UTF8, including a lowercase "utf8". They should pin down several things: CHAR(5) values keep exactly five characters with their own padding, and empty becomes five blanks. A 40-"ç" VARCHAR fills its full width and reports width 40. A long text with quotes, a dash and ÿ round-trips. Accented bound parameters and literals inside the SQL both find their rows. On the configuration side, the tests should cover absent, empty, mixed-case and refused values, including a truncated long one.